When a PX file attaches a note to one specific variable (for example a note belonging to Sex), the JSON-stat output does not put that note on the matching dimension. It has to appear as that dimension's own note, separate from the table-level notes, so readers can tell what a note applies to.

The contents test case already covers table-level notes through NOTEX="First" and NOTE="Second", and its expected output gives the Sex dimension only a label and categories, with no note. A note keyed to a variable is not represented in the dimension output, so it is probably either dropped or mixed in with the dataset notes. The converter has to recognise the variable-keyed form of NOTE and NOTEX and emit it as a "note" array on that dimension, placed after "label" and before "category", while the table's own notes stay on the dataset. I also need to check how the converter handles the keyword's language and variable parameters so the keyed form is not treated as the table-wide one.

For the test, the contents input already carries a note on Sex reading "not the cube's", so I update its comment to say the table's notes and one of Sex are both present. The expected JSON then carries "note":["not the cube's"] on Sex. The test has to pin down two things: the dimension gets the note, and the dataset-level notes stay the same, so that string appears only on Sex.